Today, running the rename over a set of paths treats each path as a single exam folder. Someone with a whole tree of exam folders must list every one by hand. Running can optionally walk each given path and handle every exam folder at or below it, so a whole directory tree is handled in one go.

Right now Arguments holds a list of paths for Mode::run, and each folder is loaded and run in turn as an exam of its own. runRename goes through args.paths over the given FileSystem and combines the results with worseStatus, returning the worst status. It never looks beneath a path, so nested exam folders are skipped unless each one is named. I'll add a recursive flag to Arguments, defaulting to false, so the current behaviour holds when the option isn't given. When it is set, runRename collects every exam folder at or below each path and runs each one, still folding statuses through worseStatus. The walk has to go through platform::FileSystem rather than direct disk access, so the test doubles can drive it.

Edge cases to settle: the given path may itself be an exam folder. It may also have exam folders nested inside other exam folders, and "at or below" suggests both get run. A tree may contain no exam folders at all, and the status for that still needs deciding. Argument parsing and help text need the new option, and probably commandFor if it rebuilds command lines. Tests on the double filesystem should pin down that nested folders are each run, that the worst status wins, and that non-recursive behaviour is unchanged.